The test suites reach straight into the main window's public widget pointers: the guitar neck pictures, the note-name box, the staff blink timer and every menu action. The window shell is also built with the piano keyboard and the chord viewer fixed into its constructor. So the main window cannot hide its parts, and the shell cannot carry any other companion window. I want the main window's controls to become private and the shell to take companion windows generically. The soak tests must still drive the same menus, necks and keys and find the same leaks, without knowing the window's layout.

Today the soak fixture constructs `WindowShell` with `main`, `instruments.piano()`, `chords` and a `Desktop`, so the shell knows by type that a piano and a chord viewer exist. The test body touches `main.picGitarr[...]` to pick which neck picture is visible, sends keys to `main.txtNotnamn`, calls `main.timerNotBlink_Timer()` directly, and triggers `main.mnuFileInsPiano`, `main.mnuFileShowackord`, `main.mnuHelpAbout` and `main.mnuFileHide`. Every one of these needs the field to be public on `FrmHuvud`. That is the obstacle. While tests name these members, the main window cannot be split into smaller pieces such as a staff, a round or an options object, and it cannot make its widgets private.

I don't want a getter on `FrmHuvud` for each widget, because that only renames the coupling. I'd rather gather all test access in one test-side driver header, replacing `answer_as.h`, so the knowledge of how the window is built lives in one place. `answerAs` moves into the driver too. Menu actions are reached by object name through `entry(main, "mnuFileHide")` and similar, and menus through `menuOf`. Typed helpers cover the rest: `neckOf(main, i)`, `noteNameBoxOf`, `staffOf`, and in the other suites `bandOf`, `noteOf`, `captionOf` and `pictureOf`. Looking things up by name keeps the production objects hidden. The main window then only has to keep its object names stable, and it probably already sets them.

For the shell, the piano and chord viewer become companions, each added with a rule that reads the main window's options: `shell.addCompanion(instruments.piano(), keyboardRule(main.options()))` and the same for `chords` with `chordViewerRule`. The rule decides when the companion should be open. The shell just applies it on show, hide and option changes. I add the companions in the fixture's constructor body, before the style-cache setup, so they are registered before any test triggers a command.

There are edge cases to watch. A misspelled name passed to `entry` gives back nothing, and the test would crash on a null pointer rather than fail clearly, so the driver should assert that it found the object. `neckPointFor` caches hit points per picture index, and it must still choose index 0 or 1 by whichever neck is visible. Only the way the neck is fetched changes. The blink step in `answerExercise` has to call the timer slot on the staff object, which must still be the handler the main window's timer drives, or the piano key loop would see no blinking key.

The other suites change the same way. The reading-time test stops connecting to `FrmHuvud::answered` and listens to `Round::answerRecorded` through `form.round()`. The instrument-choice and saved-progress tests also switch to the driver helpers, including `bandsOf` for the loop over all bands. Any remaining suite that still names a public member of `FrmHuvud` needs a look before those members can go private.

The soak tests themselves should keep pinning down behaviour, not structure. Toggling `mnuFileShowackord` must open a chord viewer with chord names and then close it, so `chords.window()` becomes null. The piano keyboard must open and close with its instrument. Hiding the main window must close the piano and the chord viewer and bring them back with it. If those pass unchanged through the companion rules, the shell's new generic path matches the old fixed wiring.